The command-line tool tests each carry their own copy of the code that locates a tool, runs a shell command and collects exit status, stdout and stderr. The copies have already drifted apart. The tests should share one consistent way of doing this.

Today the hcadmin fixture's `shell` reads HC_TOOL_DIR and expects it to be set. It prefixes `H='…/hcadmin'; ` and appends `>out.txt 2>err.txt` directly to the command line. If a test passes several commands joined by `;`, only the last one is redirected, so earlier output escapes the capture. The erftool fixture repeats the same `ToolRun` struct and `WIFEXITED`/`WEXITSTATUS` decoding. It differs in quoting and in using absolute `path()` targets, and it falls back to "." when the variable is missing.

I'm moving the struct, the tool-path lookup and the shell runner into one shared test helper. Both fixtures then call it. The runner wraps the command line in `{ …; }` so the redirection covers every command, not just the last. It writes relative `out.txt`/`err.txt`. That probably relies on the fixture running inside the temp directory, which I still need to confirm for both fixtures. Path lookup takes the "." fallback instead of the `EXPECT_NE` check. A missing tool directory then shows up as a failing exit status. A test should pin down that output from every part of a compound command line is captured.